Decoding an enhanced metafile whose clip path reaches far beyond the picture can take minutes. One example is an ellipse or rectangle millions of pixels tall that is selected as the clip. Only the part of the path that lies on the picture can affect the result, so such files should decode quickly and still clip exactly as before.

When a path is selected as the clip, the current code transforms the closed figures with toFillPolygons(t). It then builds a QRegion from each polygon at full size and unites them. A QRegion is built scan line by scan line, so a figure millions of device pixels tall costs millions of spans even though almost all of it is off the image. The cost grows with the figure's extent rather than with the picture. The fix is to map the closed figures through t first, then intersect them with a rectangle covering the device, and only then turn the result into polygons and regions. The rectangle is grown by one pixel on each side so the edges are not trimmed.

Clipping the finished QRegion afterwards would not help, because the cost is paid while the region is built. After the intersection, the fill rule must come from the intersected path itself instead of state_.fillRule, since intersected() may not keep it. The device rectangle expression is already written out in combineClip, so I move it into a deviceRect() helper and use it in both places.

The tests should check three cases: a huge ellipse that surrounds the picture still paints everywhere, a miles-high rectangle covering only the left half clips to that half, and a small on-picture ellipse behaves as before.